The interface font is defined twice. The history card painter and the label-building helpers each have their own private copy of the same "font at this pixel size and weight" helper. Any future change to the UI typeface or its sizing would have to be made in both places, and the two could drift apart. There should be one shared definition of the interface font that every piece of UI code uses.

HistoryCardView::paint builds its caption fonts with a file-local captionFont in an anonymous namespace. It uses 10px Normal for the time and 11px Medium for the name. The widget helpers file has an identical uiFont that textLabel uses. Both create a default QFont, set the pixel size and set the weight. The duplication is harmless today, but it means the typeface choice lives in two unrelated translation units. The theme header already centralises the palette (kDim, kBlue, kGold and so on), so it is the natural home for the font too.

I'll add an inline font(pixelSize, weight) to ivra::theme. I'll give it a comment noting that pixels equal points on a 1x screen, and include QFont in that header. Then I'll delete both local copies and call theme::font at their call sites. Keeping it inline in the header matches the existing inline colour constants and avoids a new source file. The behaviour must stay identical: same sizes and weights, and still a default-family QFont. There is nothing new to test beyond checking that card captions and labels render unchanged. Other files may have their own copies of this helper, and those still need a look.